The rule for finding an XDG base folder (use the variable when it holds an absolute path, else an absolute $HOME plus a fallback, else nothing) is written twice: once in the font code and again inside the default font cache file lookup. The two copies can drift apart. There should be one shared rule that both places follow, with unchanged results.

Today the font source defines XdgFolder and HomeFolder next to ConfiguredByEnvironment. It uses them to find the configuration and font folders that stamp kept fonts. DefaultFontCacheFile, in the cache-file source, open-codes the same steps for XDG_CACHE_HOME with a "/.cache" fallback. I will move both helpers into the cache-file source and declare them in this header beside the file-stamp functions, so the font code includes them instead of owning them. XdgFolder then falls back through HomeFolder, so the $HOME check exists once. DefaultFontCacheFile becomes a call to XdgFolder that returns "" when the base is empty. The edge cases stay as they are. An unset, empty or relative variable is ignored. A relative or missing HOME gives "". A test should cover these combinations for DefaultFontCacheFile and for XdgFolder directly.

While I am in the header, I will also drop the C-array overloads of TByteWriter and TByteReader, which are probably unused now. I still need to confirm that no caller serialises a built-in array; if one does, the build will fail loudly, unless it is a char array passed to the writer, which converts to std::string and still compiles. Separately, the repeated reset in SetFontCacheFile and ForgetRealisedFonts folds into a StartOver method on the store.